The shared settings value header has colours and the text-record settings, but nothing else. Setters across the settings blocks each end up writing their own bound checks and position pairs. Some of them probably let a NaN or an out-of-range value from a file or dialog get stored. Text-record settings also cannot be compared for equality, so changed-settings checks and tests are awkward. I want one shared place for two-real positions and for range rules that never store an out-of-range value, named number-format codes, and equality on text settings.

Today this header holds ColorRGB with a defaulted equality, the ColorByte helper, and CTextureStringSettings. CTextureStringSettings has no comparison operator, so comparing two text settings means comparing fields by hand. I am adding a defaulted operator== to it. That works only if every member type compares, and the optional FontName string does. The number-format codes of PrintValueType become named constants in a plain int32_t-backed enum. I keep it unscoped so existing integer storage and file values still convert without casts. Positions get a small x/y struct with defaulted equality, in the same style as ColorRGB.

The range helpers are the point that needs care. A naive std::clamp or min/max lets a NaN through, because every comparison with NaN is false. So I write AtLeast and ClampReal to test v >= lo first. A NaN fails that test and falls to the lower bound, and for finite input ClampReal still keeps the result in range. ClampInt needs no NaN handling. Its behaviour when lo is greater than hi is undefined by intent, and callers should not do that. I need cstdint for int32_t. The setters in the other blocks then still need a look, to route through these helpers. Tests should pin down that a NaN maps to lo in both real helpers, that an infinity in either direction clamps to the correct bound, that both ends of the range are inclusive, and that equality on text settings is sensitive to FontName being present or absent.